Two fuzz harnesses each carry their own identical copy of a recursive helper. It writes the class tag, name and children of every scene object as text, and the harnesses compare these texts to decide whether two scenes hold the same tree. The two copies can drift apart. I want one shared implementation in the fuzz support header that both harnesses use.

Each harness now defines a file-local AppendTree over ParentObj_cls. It walks mLpCChild and writes each child's mStrClassTag, its GetStrName() and a braced block of that child's own children. Both Tree functions call it. One of them then appends the active object name. The bodies are the same, so the duplication is only copy-paste. I move the helper into the hvfuzz namespace beside WritePlainAndGZ and have both Tree functions call hvfuzz::AppendTree. The "active" line stays where it is, because only one harness wants it.

In the header I forward-declare ParentObj_cls, the same way wxString is already handled, so the header stays light. The implementation file then needs SCENEOBJ/clsSceneObj.h for SceneObj_cls and the member access. The output format must stay byte-identical, because scene equality depends on it. Any test should check that a nested tree gives the same text as before, with child order and empty children kept.